The encoder's home table tracks occupied homes in a bitmap, and the index/mask arithmetic for that bitmap is written out by hand in several places: the occupancy check, the store in MakeString, and the fast path in ShortStrings. If these copies drift apart, the table silently corrupts output. The bit layout should be defined once, so the check and the claim of a home cannot disagree. The compressed output and speed of the short-string loop must not change.

Today `HomeUsed` tests `homes_used[h >> 6] >> (h & 63) & 1`. `MakeString` claims a free home by writing `home[h] = word` and OR-ing `std::uint64_t{1} << (h & 63)` into `homes_used[h >> 6]`. `ShortStrings` does the same again in its own form: it loads the word into `used`, builds `bit`, tests `used & bit`, and on a miss writes back `used | bit`. That gives three spellings of one layout. The loop version also depends on `used` still being current when it writes back, which is true only because nothing between the test and the store touches that word.

My plan is to give the word index and the bit mask their own small static helpers, and to rebuild `HomeUsed` from them. I also want one member that stores a word at a free home and sets its bit, and both claim sites will call it. The obvious other path is to keep the hoisted `used`/`bit` locals in `ShortStrings` for speed. But the helpers are inline and trivial, so the compiler should see the same load, mask and store. I would rather not keep a second copy of the layout just to spare a load the optimiser can probably merge. Changing `ShortStrings` from `=` to `|=` is equivalent, because the bit was known to be clear and the word was not changed in between. The evaluation order of `probe | free_ent++` as an argument stays the same: the post-increment still gives the old `free_ent`.

Any other place that reads or writes `homes_used` directly, such as reset or clearing code, still needs a look, so that it uses the same helpers where that fits. For tests, the compressed output for a mix of inputs should be byte-identical to before. It is also worth checking homes at word edges, where `h & 63` is 0 or 63, so that the shift stays in a 64-bit type.